When an AVI stream has palette changes but its format block describes a deeper-than-8-bit image, the palette track still rewrites the block after the header. That area may hold bit masks, not a colour table, so it gets overwritten. Palette changes should apply only to paletted formats.

Today PaletteTrack::format_at returns the stream's format untouched only when the index has no palette changes or the format is shorter than kHeaderBytes. Otherwise it calls start if the index changed, copies the header into block_, and goes on to build a block with the changed table. That quietly assumes the bytes after the header are a colour table. For a 16- or 32-bit stream they can be channel masks, so applying a palette change would corrupt how the frame is decoded.

I'll also return the format unchanged when the header's bit count, the little-endian 16-bit field at offset 14, is above 8. That puts the depth check in the one early exit and avoids guessing the block's layout later. To read the field cleanly I'll use the le16 helper from the byte cursor header. The size check stays first, so the read at offset 14 stays inside the 40 bytes it already requires. A test should show that a 16-bit format with palette changes comes back unchanged, and that an 8-bit format still has its table replaced.